Programs started without waiting for them, such as through the "end and run" path or when the caller lets a launched program go, leave finished children behind as zombie process entries. We want such children reaped once they exit, so they do not pile up in the process table.

Today a caller can start a child with platform::LaunchProgram and then hand it off with platform::ReleaseProgram rather than waiting on it. After that nothing probably collects the exit status, so a child like "true" finishes and remains a zombie, and its /proc/<pid> entry stays around. The fix likely belongs in ReleaseProgram. It could collect the child in the background, or arrange that released children never become zombies. That fix goes in the process layer, not in each caller. On the EndAndRun path I also close all file channels before std::exit, after ShutdownRuntime and Start. A marker records that the finaliser steps still need to run there once they exist.

The test launches "true", asserts a positive pid, and releases it. It then polls for /proc/<pid> to vanish, up to 100 times with SleepMs(20) between checks. It expects the entry to be gone. It depends on /proc, so it probably only makes sense on Linux and still needs a guard or a look at how the suite is built.